The preferences store works out where its file lives only at the moment it loads or saves. A save made after the user data folder's name has changed or been cleared, such as the final save at process exit after the file system's names are torn down, can land in another folder or in the current directory. Saves should always go to the file the store was created with.

Today TPrefs keeps only m_fileName and resolves it through ResolveLocation every time it needs the disk path. Load does this, WriteFile is handed the bare name, and KeepDamagedFile builds the damaged-copy name and resolves it too, including both ends of the rename. At the end of the process the file system's names go away before the store does. The destructor's save then resolves against whatever the user folder is at that point, which may be a different folder or none at all. That can write prefs into a stray place. It never reaches the file that was loaded.

The fix is to resolve once, in the constructor, while the data folder is still known. I keep the result in m_filePath, and only if it is a Disk location. Load, Save and KeepDamagedFile then use that path. If it is empty they do nothing: Load returns, KeepDamagedFile returns false, and WriteFile refuses an empty path. WriteFile takes a path instead of a name, and its resolving of the target probably needs a look. The damaged copy goes beside the file as the path plus the suffix and stamp, and the log still reports it under m_fileName plus suffix. The test should change the user folder after construction, both to empty and to another folder, with the current directory set to a temp folder. It should check that a fresh store reads the value back, that both folders stay empty, and that no TPrefs::Save error is logged.